At its initial size, the stored procedure design form cuts off text. On the SQL tab, the "Maximum Numer of Records Returned:" label shares a row with the spin edit and the "(0 = All Records)" note, and it gets truncated. The bottom row packs the Font, Apply, Architecture and Data tool buttons onto the same line as Ok and Cancel, so their names get clipped too. Every label and button caption should be fully readable when the form first opens, without the user having to resize it.

Right now BuildControls puts max_label, spin_max_records_ (with stretch 1) and all_label in a single QHBoxLayout under memo_sql_. The form's outer QVBoxLayout ends in one bottom row. That row holds the four QToolButtons, a stretch, a spacing, btn_ok_, btn_cancel_ and the grip panel. The dialog's initial width can't fit both rows, so Qt squeezes the label and the tool button text.

I'll stack things vertically rather than try to widen the form. max_label moves onto its own line in sql_layout, directly above the row. That row then holds spin_max_records_, all_label and a trailing stretch. Since the spin edit no longer stretches, I'll give it a minimum width of 100 so it stays usable. The buddy link from max_label to the spin edit is untouched, because it doesn't depend on the layout. The tool buttons go into their own row above Ok/Cancel, keep the spacing of 2 they use now, and get a trailing stretch. The bottom row keeps its leading stretch, so Ok, Cancel and the grip stay right-aligned with the grip at AlignBottom. The extra 6-pixel spacing in that row was only there to separate it from the tools, so it goes. Forcing a larger minimum size would also work, but it would change the form's footprint and still depend on the font.

Tests elsewhere take screenshots of dialogs, and a screenshot of this form would be a good check that nothing is truncated. Whether this form already has one still needs a look. At minimum I want the layout to still build, every widget to keep its object name, and focus to still go through setFocusProxy to memo_sql_.